The trend window's handling of slow links and its stability table need work. At 9600 baud the status-screen polls take seconds on the line, so two series at 1 s come in far slower than asked. The window never says so: its bottom line reads "Sampling every 1 s" once and stays that way. The stability table takes its tau0 from whatever spacing the readings happen to have, so missed slots go unnoticed.

What is wanted:
- The bottom line states the achieved interval and what is using up the time.
- Users get a way to pause the view's polls while sampling ("Pause View Polls While Sampling").
- The stability table is built on the nominal interval, with missed slots counted as gaps and reported in a note.
- Opening the window with no saved series starts nothing until the user chooses one.

Today `open()` falls back to both presets when the settings hold no series. It writes "Sampling every N s" to the bottom line only once, and only when no record file is open and the caption is empty. After that nothing brings the line up to date. The stability figures use `sampleSpacing` over the visible readings, so the interval they assume is whatever the readings show. When the view's polls push each round seconds late, that spacing stretches and the gaps disappear into it. The tau then reported is not the one the user chose, and nothing tells the user the chosen interval is not being met.

I place every reading on the grid of a nominal interval, each in its nearest slot, and treat an empty slot as a gap. The nominal interval is the one chosen, or the recorded file's interval while a file is shown; that is what `fileInterval_` holds, next to `filePath_`. I drop `sampleSpacing` rather than keep it as a fallback, because a tau derived from spacing is exactly what misleads here. A `Coverage` member records slots and empty slots, and `stabilityNote()` turns them into text such as "Tau0 1 s: 200 slots, 3 empty". One edge case needs a rule: a figure whose differences are mostly missing is not shown at all, rather than shown from a few pairs.

The bottom line becomes `infoLine()`, built from the trend's state and the link's state. `refreshInfo()` is called after each of the link's ticks and after each user change. `samplingText` and `samplingWaits` build the "achieved" wording and the reason for it. An interval counts as met while rounds start at most a tenth later than asked. `notice_` lets a one-off message replace the state until the user acts, and `setSeries` clears it. `toggleHoldView` drives the new menu item, and the sampler gets `setHoldingView` from a saved `holdView` setting. I also make `makeSeries` and `seriesHeading` public so the Qt strip draws the same heading the core does. The line test's `startTrending` now has to click the Tint and EFC presets itself, since nothing starts them by default.

A test should run the simulated link at emulated line speed in real time, with both presets at 1 s. It should check three things: the achieved interval is well above 1 s (above 2.5 s), the caption starts with "Sampling every 1 s, achieved " and ends by naming the view's polls and the menu item, and the slots passed over show up as gaps. Then, with the view held, every slot should be taken once the poll already under way has ended.